Icons can be given three ways: as an image id, as encoded image bytes, or as raw pixels. Turning any of these into an actual image is done separately in each family. The menu family has its own path, going through the shell's `decode_icon` and its resource interface. Each family that takes icons will otherwise repeat that logic, and each will word decoding failures differently. Every family should resolve icons the same way. A file that does not decode should be refused in that family's own words, followed by the decoder's reason or a fallback text when the decoder gives none.

Today `read_icon` only parses JSON into an `IconValue` holding an id, bytes or a shared image. Resolving that value is left to callers. The menu family's `resolve_icon` looks up ids through `MenuResources::image` and decodes bytes through `MenuShell::decode_icon`. `read_pixels` also does its own width × height × 4 check and assembles an `Image` by hand. Meanwhile `make_image` already does that size check with overflow guarding, and it is being moved out of the image family source, so I need to confirm it is still reachable from here.

I'll add `icon_image`, which takes the value, an `IconSources` (the resource table plus an `ImageDecoder`) and the family's `IconForms`. Ids go through `images.get<Image>` and keep the table's own invalid-id error. Bytes are decoded, and failure goes through `decoding_failure` with the new `undecodable` and `no_reason` form texts. Raw pixels pass through unchanged. `read_pixels` switches to `make_image` and keeps `bad_pixels` as its refusal, so any size mismatch, including one that overflows, is handled in one place.

Beyond this file:
- The header needs `IconSources` and the new forms fields.
- `MenuFamily` takes `IconSources` and drops the resources `image` override.
- `menu_icon_forms` probably needs undecodable texts filled in.
- The image family's `from_bytes` and `from_path` move to `decoding_failure` as well.

A table test should pin down each case:
- a valid id gives its size;
- a stale id gives the table's message;
- good bytes decode;
- bad bytes give "unreadable: not an image";
- empty bytes with no reason give the bare text, or "unreadable: nothing" when a fallback is set;
- pixels pass through.